Freeing a form or control from inside one of its own event handlers crashes or corrupts memory. One case is a popup menu whose item click rebuilds or frees the menu. Another is a button whose click handler frees its form. The dispatch code keeps using the object after the handler returns. Freeing a component from its own handler should be allowed: the object should stay alive until dispatch has unwound, then go away cleanly. Menus that are rebuilt after a choice depend on this.

Today TCustomForm::HandleEvent resolves a target control, runs mouse-down and mouse-up handling on it, and after the user's callbacks return it keeps reading FPressed, FCapture, the target and the form itself. DispatchKeyDown and DispatchKeyUp do the same with FActiveControl. TComponent::Free runs Destroying() and deletes the object at once. So a handler that frees its own form or control leaves the dispatcher touching freed memory.

I want a scoped guard that marks an object busy for the length of a handler. Free would then defer deletion while any guard covers the object, and the last guard would free it on exit. I prefer this over patching each handler site to re-check pointers afterwards, because the form code has many exit paths and a guard covers all of them. In HandleEvent I declare the guard on `this` first so it is destroyed last: a form freed by its own handler goes only after every inner scope, including the target's, has ended. The mouse-down, mouse-up and key paths each guard the control they dispatch to. A null FActiveControl or target has to be accepted by the guard.

Other changes follow. The TComponent destructor must tell the guard registry to forget the object, so a deferred entry never points at freed memory. Callers that free a busy form should detach its callbacks first, because the form may still deliver events. The popup menu does this in its new FreeWindow. ExecuteItem should guard the item across OnItemClick and OnClick. Tests should free a form from its own click and a menu from its item click, then check that nothing crashes and that the object is gone afterwards.